When the C120 import-document register is generated, a VALOR_PIS or VALOR_COFINS value that cannot be read as an amount (stray text, a date, a non-finite float) is probably written as zero without any warning. Generation should stop with an error naming the bad value, so the file is never quietly wrong.

GerarRegC120 fills PIS_IMP and COFINS_IMP through ValorExato on the cursor value. It probably goes the lenient route of ValorExatoDeValor, with its default fallback of an empty TValor, so "12x" or a NaN becomes 0,00 in the register. I'll read both amounts with ValorExatoEstritoDeValor. It matches the lenient reading on every good value and still treats NULL and blank text as zero, which matters because an import with no PIS or COFINS probably leaves those columns empty. Text that is no number, a floating value with no exact amount, or a date raises std::invalid_argument with a message naming the problem. TLeitorColunas::Exato moves to the same reading, so item loading and C120 refuse the same bad values.

I considered checking ValorExatoOpcionalDeValor inline and throwing from here. That would copy the NULL and blank rules into each caller, so I'll keep them in one function. The exception now leaves GerarRegC120, and whoever drives register generation still needs a look to make sure it reports the message rather than swallowing it. The strict function's own tests pin the accepted and refused cases and the exact messages. For C120 itself, a test worth adding is that a row with bad VALOR_PIS text raises instead of producing a register.